Every varnholt-cli command checks its own file count and its own required options (-o, --ied, --script), and each does it slightly differently. Some report "--ied NAME and -o OUT are required" together. Others report each option alone. Some check before opening the project and some after. The file-count check is also repeated in several places. I want wrong file counts and missing required options reported the same way for every command, with the same exit status, so that scripts and users see predictable errors.

Today this file holds ExpectFiles, which prints "expected N file name(s), got M" and returns false. OpenToRead calls it for one file, and RunVerify, RunSave, RunNew, RunAddIED, RunUpdateIED, RunUpdateInputs and RunMap call it elsewhere. RunTree uses an odd form: it returns kExitOk or kExitFailure from ExpectFiles only when there is more than one file, which in practice always means failure. SaveTo looks up -o and prints "-o OUT is required" itself. Another file carries a near-copy, RequireOutput, and several commands fold --ied and -o into one combined message. The checks are duplicated and the wording drifts from command to command.

My plan is to drop the per-command file-count checks and probably let the dispatcher enforce each command's expected count once. Required options go through one accessor on Arguments that returns the value as a std::string and reports a missing option uniformly. That also removes the optional dereferencing in SaveTo. I still need to confirm how that accessor signals failure, probably by throwing. I also need to confirm that the top level turns it into "varnholt-cli CMD: ... is required" and kExitFailure.

There is an ordering risk. Before, commands rejected a missing -o before opening anything. Now SaveTo asks for -o only after the project is opened and changed. If the central check does not also know which commands need -o, the error arrives late. No file is written, but work is wasted, so I will check that the command table declares it. Tests should cover each command with too few and too many files, including new with zero and tree with one. They should also cover a missing -o, --ied and --script, checking the message, the failure exit code and that no output file appears.